The equilibria tools (dissociation-constant entry, weak acid/base calculator, record checks) accept or reject typed numbers by their own rule, not the project's shared one. That rule should match everywhere, so the same text counts as a valid number in every field.

Right now `NumberFieldAccepted` trims the typed text with `ToolFieldText`. It accepts empty text and otherwise calls `ParseToolNumber`, applying the `positive` check on top. The acid/base calculator, the record `CheckNumbers`, and the constant dialog's `CheckRecordFields` and `ConvertConstant` use that same tool-local parser. Going by the name, I expect the shared `ParseWholeNumber` in core/numbers requires the whole string to be a number. I still need to check how `ParseToolNumber` differs. I'll switch every equilibria caller together rather than patch the tool parser, so the rules can't drift apart again.

The empty-text shortcut and the `value > 0` condition stay as they are. In this file I include core/numbers/numbers.h and put the includes in order. Tests should cover: empty text accepted; zero rejected when `positive` is set; text with trailing non-numeric characters handled the same way as in core.